No test covers how an axiom added after an attempt behaves. It is decomposed under that last attempt's settings, so after a run with proof tracing and splitting off, a later proof that relies on it cannot be shown. That behaviour should be pinned down so any change to it is noticed.

The engine seems to decompose an axiom into clauses when `axiom` is called, using whatever settings the most recent `prove` call left behind, not the settings of the attempt that later uses the axiom. If the last attempt ran with `trace_proof` and `splitting` both false, the clauses are probably stored without the bookkeeping the proof printer needs. A later attempt under default settings can still find that the goal holds, but it cannot print the derivation. I am not changing the engine here, only recording what it does now, next to the other `ProverAxioms` cases such as the one about refused axioms.

The test needs three steps. First, a throwaway `prove("p -> p", …)` with verbosity 0 and both flags off, so only the stored settings matter. Then `axiom("p -> q")`, then `prove("q", {}, {"p"})` with default settings. I check that the result is true and that `text` exactly equals the verdict line, the proof header and the "Desole, pas de preuve" line. A comment above the test states the rule so readers do not take it for an accident.